The app cannot say why a gallery folder was not made, and it has no words for several situations. These include a run that a fault ended, a base folder that can no longer be read, the pictures skipped after the disk refused one, and the name a screen reader gives the status line. The built-in German texts need these additions, and the language test must still check the table exactly.

The test counts the built-in table in runs of consecutive entries with the same section, in the order they first appear. It compares those runs with an expected list, then checks that the total is 493 and that the stored German language keeps every entry across 25 sections. The new texts sit in one block after Startdialog's RunOver and RunFirstPage:
- StatusLine, a third Startdialog entry.
- Three Erzeugung entries: InfLogFailed, InfFolderNotMade and InfFurtherNotWritten.
- Msg entries: probably ErrBasedirGone plus three texts giving the reasons a folder is not made.

Erzeugung and Msg already occur earlier in the table. Here they therefore form new runs at the end of the list, and the section count stays 25.

So I change the final Startdialog run to 2 + 1 and append runs of Erzeugung 3 and Msg 1 + 3. Writing the sums this way keeps each increment readable next to its comment. Both totals go from 493 to 501. That pins down two things: eight entries are added and none is lost to a duplicate key. I also extend the comment so it says what each new run is for. The existing mkdir messages gaining %3 changes no counts. Still, their callers, such as clone_checks, must now supply a third argument; those other call sites need checking.